When a download resumes against a server whose file has changed, the worker handles it unevenly. If the partial file on disk is already longer than the length the server now reports, that is only caught inside the transfer loop. The loop cuts the file back and carries on with the length and address it already had, instead of asking the server again. A stale partial file with no recorded length is not caught up front at all. A resumed single-file or multi-volume download should notice either case, start that range again from its start once per run, and fail cleanly if the server keeps changing.

Today RunSingle and RunVolumes each carry the same inline block. When the recorded length parses (is not negative), differs from the length just obtained, and the target holds bytes past `base`, they truncate to `base` once per run. On a second occurrence they return kErrorNoLength. Separately, TransferRange notices `offset > length` mid-run. It then does its own once-per-run truncate and `continue`s with the same url and length, and it returns 416 if it already restarted. So a file longer than the server's length, with no recorded length or with a matching one, slips past the up-front check. It is only repaired inside the loop, against a length that is probably stale.

I want one helper, RestartIfChanged(base, recorded, length), called from both run paths. It computes `have` as the file size minus `base`. It restarts when the range was begun against another recorded length, or when `have` exceeds `length` whatever was recorded. It returns 0 or the error that ends the worker, and keeps the single-restart guard through m_restartedOnce. TransferRange then stops truncating by itself. On `offset > length` it sets `needLength` and returns 416, so the caller asks for the length again and starts the range anew. That keeps every restart decision in one place and against a fresh length. The other option, keeping the repair inside TransferRange, would keep splicing against old numbers.

Some edge cases need care. When `have <= 0` nothing is restarted, because the length should not be negative. An unknown recorded length (`recorded < 0`) now restarts only when the file is too long. The second restart in a run gives kErrorNoLength, not 416. In RunVolumes, `have` counts every byte past `base`. I still need to check that the loop never reaches this check for an earlier volume while later volumes sit on disk, or it would cut them off. I also need to confirm that the callers' handling of `needLength` really re-obtains the length and comes back through the helper.

The header needs the helper declared and TransferRange's comment corrected, since it names a kNeedLength that isn't how the result comes back. The Slice enum and Target struct declarations look unused and can go. Tests should cover several cases: a file longer than the length with no recorded length restarts once; a recorded-length mismatch restarts; a second change in the same run fails with kErrorNoLength; and a growth found mid-transfer returns 416 with `needLength` set and leaves the file untouched.